The printed tabulation of a reduced system gives the columns but not the system's chances of winning under the probabilities entered on the coupon. Users want that figure printed under the last block. This way the printout matches the reduced-system dialog, which now shows it.

Today TabulatoRidotto lays out the column blocks, moving x and y as it goes: when a row of blocks fills up it resets x to 0 and moves y down by 60 * (kRigheSchedina + 1). Then it calls FinePagina. Nothing about probability is printed. I can reuse what the dialog uses: ProbabilitaDi(s) for the row probabilities, ColonneSistema(s) for the columns, and Probabilita plus TestoChanceBreve for the text. The line is printed only when both are present, so coupons without probabilities print exactly as before.

Placement is the tricky part. If the last block row is only partly filled (x > 0), I first move y down one block height. If y has then reached 1920, I end the page and start a new one at y = 120. Any failure there cancels the print and returns false, the same way the loop does. The line also repeats the column count using `totale`. A test should cover three things: a coupon with no probabilities gives unchanged output, a coupon with probabilities gets the line, and a line that spills past the bottom lands on a fresh page.